When a program walks a synced folder tree (opening each subfolder of a folder in turn), every subfolder's population waits on its own server listing, one after another, so the walk is slow. Once a walk is evident, the remaining sibling listings should already be fetched, while stale, refreshed or failed listings are never served.

Today the adapter populates a placeholder folder by asking the engine's remote for its listing when the folder is first opened. Nothing anticipates the next folder, so a directory walk pays one round trip per subfolder in sequence. I want the adapter to own a ListingsAhead object, exposed through ahead(), that remembers the subfolders of recently populated folders that have two or more of them. Once two siblings have been populated, it queues listings for the rest. The populate path then consults it before calling the server. I construct it in the Adapter constructor from the engine's runtime and clock. The lister holds only a weak_ptr to the engine, so an outstanding ahead listing does not keep the engine alive or delay its end. The adapter header only needs the include, the accessor and a unique_ptr member.

The edge cases come next. A listing older than kFresh, one whose folder was refreshed since it was asked, or one that failed must be dropped, and the folder listed anew. Tests should check two things. First, walking w/a and w/b triggers ls of w/c and w/d, and populating those asks the server nothing further while still placing in-sync placeholders and watching the folder. Second, the stale, refreshed and failed cases each re-list and pick up a file added after the walk.